The resize test checks that the picture the desktop shows matches what the command-line renderer produces for the same view. It does this by writing the view to a parameter file, running the renderer and loading its output, all done privately inside the test. Other tests need the same comparison, so getting the renderer's picture of the current view should be available to them too instead of living in one test.

Today the test class has a private helper, RendererPicture. It builds the .fra bytes with FraFileBytes, writes them to view.fra in the temporary folder, and starts QX_RENDERER with the view, a --size argument taken from State.PicWidth and State.PicHeight, and -o rendered.png. It waits up to 120000 ms, and returns a null image on a write failure, a timeout or a nonzero exit code. Otherwise it returns the PNG converted to Format_RGB32. That is why this file includes QFile, QProcess and the parameter-file header. Any other test wanting the same check would have to copy all of this. I plan to move it into a shared header, probably called renderer_of_view.h, with a function RendererPictureOfView that takes the folder path. The test then calls that, and the three includes it no longer uses go away. The shared function has to keep the same behaviour: the same size source, the same RGB32 conversion, and a null image on failure, so that QVERIFY(!rendered.isNull()) still catches problems.

The comparison stays strict. The test checks the sizes first and then requires rendered == shown exactly. In another file, the fake escape counts are computed in int64_t before being narrowed to int32_t. This probably avoids overflow in k * needed when needed is large, and larger iteration counts may now come up in the comparison tests.